The btrfs parser mishandles several kinds of device. A device too short for even the primary superblock is refused as "not supported" (ENOSYS) instead of failing as a short read does. A checksum that cannot be computed leaves the copy's reason for rejection blank. The target of a device replace (devid 0) is taken as a normal member. A copy cut far short of the size its superblock records is mapped as if whole. And once the chunk tree fails to read for lack of a member, adding that member does not help. Each case should get a correct, specific error or a retry.

Today `readSuper` checks the device length before reading any copy. If the primary at `kSuperOffsets[0]` does not fit, or the length is negative, it returns an ENOSYS error saying the device is too short for a btrfs superblock. That mislabels the failure. Everywhere else a device that ends early shows up as a short read, errno 28 (ENOSPC). So I keep the length test only for the mirrors, with `i > 0`, and always read the primary. `fs.readBlocks` then produces the same error a truncated read would. I also reword its push to "Couldn't read superblock from %s" so it matches the wording used for other superblock reads. I will check whether any tests or messages elsewhere depend on the old text.

The checksum path has a related gap. In `checkSuper`, an error from `checksum` currently returns an empty string, on the assumption that the caller refuses the type. That assumption is carried out by a block in `readSuper` that checksums the primary a second time only to surface the error. Returning `err.rootMessage()` from `checkSuper` makes the failure the copy's own reason, like "fails its checksum". The extra call in `readSuper` then has no purpose and can go. A mirror whose checksum cannot be computed is now judged like any other bad copy rather than passing silently. The primary's reason still reaches `primaryWhy`, which the caller probably reports.

In `init` I add two refusals after the tree level check, one on each side of the device count and size check. The first is for `m.devid == 0`. That is the target of a device replace, and mapping it under devid 0 would not line up with the device items and dev extents. The message tells the user to map the device it replaces instead. The second is for a copy cut short. I measure the view with `view->length` and push any error as "Couldn't measure". If the device holds less than half of `m.devTotalBytes`, I refuse with ENOSPC. The threshold is deliberately loose. A copy that is a little short still maps: what lies past its end is counted, and the copy code refuses it later. A device holding less than half of its recorded size is more likely a different device or a badly truncated image than this file system's member. Comparing against the exact size would instead reject images that are merely trimmed.

In `addMember`, `m.chunkTreeError` is set when the chunk tree could not be read, possibly because a member it spans was missing. Today that error sticks. I clear it and reset `chunkTreeRead` when it holds an error, so the next use reads the tree again with the new member present. A successful earlier read stays cached. The reset only happens on failure, so a member added after success does not cause redundant work.

While here, I drop the unused `Key low` in `walkDevExtents`.

Tests should pin down several things. A device shorter than the primary superblock must fail with errno 28 and the new read message. A superblock with devid 0 must be refused with the replace message. An image truncated below half its `devTotalBytes` must fail with ENOSPC, while one only slightly short must still initialise. A checksum that cannot be computed must surface its root message as the copy's reason. Adding a missing member after a failed chunk tree read must let a later operation succeed.